When the search agent is pointed at a single server and no usable port is given, it goes ahead and tries to connect to port 0. The user then gets a confusing "connect failed" error. This happens when Port is missing, empty, non-numeric or 0 in the settings file, or when -p 0 is passed. The agent should refuse up front with one clear line saying where to supply a port. A server list whose entries carry their own ports must keep working.

Today ResolveAgentTarget takes the port from -p, or else from settings.nPort. It only rejects a Port that is too long or outside 0..65535. Zero passes, so a missing or digitless Port turns into a connect attempt at host:0. The console test even pins that, expecting "query to 127.0.0.1:0 failed at connect". I want to reject port 0 once the port is resolved, and only when IsServerList says sHosts is not a list, because list entries like "h:1,k:2" name their own ports. The message depends on where the zero came from. With bHasPort it blames -p: "-p 0 gives <host> no port to connect to". Otherwise it names the settings path and suggests giving Port there or -p PORT. The check sits after the Port overlong and range checks, so those keep their own messages.

Some tests relied on port 0 quietly passing, so their fixtures need a real port or they would now fail on the new error. That covers the longTimeout fixture, the -h hosts options, and the IndexNo-too-long console case. The header comment should mention the new rule. New test cases should pin both messages exactly, and also check that a list without a global port still resolves.